DoAdd, DoEdit and DoCopy each repeat the same open-the-edit-form sequence, differing only in the edit mode and in whether browse mode blocks them. They should share one path, so future changes to opening the form are made once and cannot drift apart. Behaviour must stay unchanged.

Today DoAdd, DoEdit and DoCopy are three near-identical bodies. Each calls postPending, sets books::runState().editMode, shows MyEdit_ through showForm, then calls DisplayCount. The only differences are the mode value and the guard. Add and Copy return early when browseMode() is true. Edit has no such guard, so editing still works while browsing. I want a single private member on TMain that takes a books::EditMode. The three slots become one-line forwards, so the sequence is written once and the public handlers keep their names for whatever already calls them.

The detail to keep exactly is the guard. I'll write it as mode != Edit && browseMode(), so Edit never asks about browse mode, just as it does not now. A test should pin down that Add and Copy do nothing in browse mode, and that Edit still opens the form with the right editMode and refreshes the count.

The header needs the declaration, and it must include data/run_state.h so books::EditMode is known there. DoDelete keeps its own guard and is not folded in.